With fog of war on, the local player's own unfinished buildings can sit on blocks that count as unseen, so a building site the player just placed shows fogged. A site of the player's own should count as seen until it is finished, taken down or changes hands, including after a game is loaded. Each player should also keep per-block counts of the resource sites and decorations it creates, for later use.

Today CPlayer decides whether a block is seen only from unitSightCounts and buildingSightCounts. A building under construction apparently gives no sight yet, so its footprint can stay fogged for its own owner. My plan is a third per-block array, constructionSiteCounts, that IsSeen also consults. I prefer that to folding sites into buildingSightCounts, because a site's mark has a different lifetime from building sight. Each site adds one mark per footprint block while fog is on and removes it when it is finished, removed or converted. AddConstructionSite walks an inclusive rectangle, skips blocks off the map and adds an 8-bit delta that wraps. ConvertToPlayer has to drop the mark before the owner changes and add it again afterwards if the building is placed. The marks are not part of a saved game, so RestoreConstructionSites clears the array after a load and asks each owned building to mark itself once, at its corner block. ResetCounters must clear the new arrays.

Two edge cases need care. A site placed without fog must not take a mark away when it is later finished under fog. The same site must never be marked twice. resourceSiteCounts and decorationCounts only ever rise, so they should stop at 255 instead of wrapping. Decorations count their margin too. Tests should check the total number of marks, that blocks outside the footprint stay unseen, and that the marks come back correctly after a restore.